The hand-off record treats "#" as its quote character. The round-trip test never covers field values that contain a "#" themselves, such as a folder named "Jörg #2" or a URL fragment. We want such values to come back from the record exactly as written, so real paths and links survive the hand-off intact.

FullRecord builds the SHandOffRecord that the round-trip tests probably serialize and parse back. It already uses an ampersand-laden download URL and non-ASCII names, but none of its values contain "#". The record uses "#" as its quote. A value that carries its own "#" is the case most likely to break: the reader could end a value early or drop the character. I should check how the writer escapes an embedded quote and how the reader undoes it, and fix whichever side loses it.

In the fixture I am putting "#" into two fields. tempFilePath becomes a user folder "J\u00f6rg #2", so the "#" sits in the middle of a path with a trailing backslash. installerUrl gets a "#top" fragment, so the "#" is near the end of the value. I am moving installerUrl beside tempFilePath with a comment explaining why both carry "#". The test should then assert that every field comes back byte-for-byte equal.